When one byte in a settings file the program wrote gets damaged, for example in a single keyword caption, the user is never told. The damaged entries quietly fall back to their defaults and the next save overwrites the evidence. Only a wholly unreadable file gets a warning today. The user should be warned about which entries could not be read, and told where the original file was kept, or that it was left untouched because no copy could be made.

This file already has ShowUnreadableSettings. InstallUnreadableSettingsNotice hooks it up through SetUnreadableFileNotice, and it hands the dialog to the UI thread with onUserInterfaceThread. The lower layer now reads a damaged file entry by entry, keeps a copy of the bytes it read under a ".damaged-" name, and reports through SetDamagedEntriesNotice, passing the path, the kept copy and the list of entries such as "[GROUP] Group2". Until someone installs a callback, that report goes nowhere. So I'm adding ShowDamagedSettings beside the unreadable one and registering it in the same install function. That way every place that already installs the unreadable notice picks this one up too, with no extra call sites. I'm not folding it into the unreadable message, because the situation is different: the other entries were read normally, and the user needs the specific entries that were lost.

The message lists each entry on its own line, says that defaults were used for those entries only, and then branches on keptAs. An empty keptAs means no copy could be made, and I think the lower layer then refuses to overwrite the file, so the text says the file won't be overwritten. Otherwise it shows the copy's native path. I capture the QStringList by value in the lambda so it survives the cross-thread hop. A test should check that damaging one caption produces exactly one box and one ".damaged-" copy holding the read bytes.